The engine's thread count is a process-wide global that SetEngineThreads sets. Two callers in one process cannot use different counts without racing each other, and tests have to reset the global afterwards. Each Compress or Extract call should carry its own thread count, with the output bytes unchanged for any count.

Today compressThreadsFor and extractThreadsFor call ThreadsFor(pieces). That caps the pieces by EngineThreads(), which reads an atomic global g_threads, where 0 means hardware_concurrency and never less than 1. The only way to steer a single call is to change that global. This is why the CLI calls SetEngineThreads before it builds its ChunkIO, and why GoldenTest resets the value in TearDown. Concurrent jobs that want different counts would step on each other.

I'll have the setting travel with the call in io.nThreads and pass it down to ThreadsFor(setting, pieces). The 0-means-all-cores rule moves into a pure ThreadsOf(setting), and the global is dropped entirely. I won't keep it as a fallback, because a fallback would keep the shared state alive. ChunkIO probably still needs the field, defaulting to 1. That keeps the one-thread path unless the caller opts in, and the header comment should say so. The compress and extract hooks both change signature together. The CLI, the test helpers and the golden tests then pass the count per call, through JobOptions.nThreads for jobs. The unit test should check that ThreadsFor never goes above the setting or the pieces, and that ThreadsOf(0) is at least 1 and equals ThreadsFor(0, UINT64_MAX).